The browser object model is missing several things clients depend on. The frame's editing entry points (undo, redo, cut, copy, paste, delete, select all, view source) do nothing or are absent. A key event sent to a browser never reaches the keyboard handler or the page. Closing a browser, or shutting down with browsers still open, leaves JavaScript dialogs, context menus and downloads dangling, and their continuations are never settled. Editing commands should reach the page, key events should be delivered, and closing should clean up everything the browser has open. Other components also need a way to get from a CEF browser pointer to its internal state.

Right now the frame's CEF vtable is filled for process messages and get_source, but the editing slots are not. The host fills was_resized, was_hidden and the screen-info stubs, but not send_key_event. BrowserCore::close hides the window, notifies on_before_close, closes the renderer and forgets the browser. drop_open_browsers marks each core closed, cancels the load and drops the renderer. Neither path knows about the new per-browser state: open_dialogs and open_menus on BrowserCore, and downloads tracked elsewhere by browser id.

For the seven edit slots I want to avoid writing seven near-identical lambdas. One function template parameterised on ipc::EditCommand gives one CEF_CALLBACK per command, and each forwards to core->edit(C). The command enum already matches the wire message kEditCommand, so the renderer side gets the value as is. view_source needs a window to show the source in, and there is none, so it stays a no-op. send_key_event forwards a dereferenced event to BrowserCore::key_event, which handles the pre-key and key handler calls on a later unit of work. A null event is ignored instead of dereferenced.

Closing is where the ordering matters. In close(), JS dialogs and context menus should be settled before on_before_close. That way the client's callbacks for them are resolved while the browser is still in a coherent state, and the client never sees a dialog outlive the close notification. I call reset_js_dialogs with false here. The navigation path calls it with true when a document is left, so the flag presumably distinguishes the two cases, and that is worth a check in js_dialogs. Downloads are cancelled by browser id after the renderer closes, because a download transfer runs on a load thread and only needs the id, not the core. At shutdown no handlers may be called. So drop_open_browsers does not go through the reset and dismiss helpers. It cancels all downloads at once with -1, presumably meaning every browser, which I should confirm in the download code. Then it simply clears open_dialogs and open_menus, so the Ref wrappers release the callbacks without running them.

The other pieces need core_of, a null-tolerant lookup from cef_browser_t to BrowserCore. The exported download and auth continuations, and the handler glue in other files, receive raw browser pointers. Putting core_of next to Browser::from keeps the cast in one place. It has to return null for a null browser because handler arguments can be null.

Tests should check several things. Each frame edit method sends the matching EditCommand. view_source does not crash. send_key_event with null is a no-op, and with an event it reaches on_pre_key_event and then on_key_event. Closing a browser with an open dialog or menu resolves their callbacks before on_before_close. A download in progress is cancelled when its browser closes but not when another browser closes. Shutdown with open dialogs does not invoke any handler and leaks no callback references.